Acting on a whole control group or process tree (--cgroup, --tree) must never stop or signal this program or the processes that started it, such as its shell, sudo or timeout. Freezing or stopping those would hang the run or kill the user's session. Today only pattern matching spares them.

Today prepare_patterns walks up the parent fields of the stat lines from this process to the first process of the PID namespace and stores those IDs in the file-level ancestors array. Only pattern_matches consults it, through listed(ancestors, ancestor_count, c.pid), so that a pattern never selects its own shell or launcher. The new group and tree code needs the same question when it decides which members it must not stop or act on. That code holds the ancestors in a spared predicate that it passes to stop_tree. It cannot reach a static array inside this file, so I expose the lookup as started_this(pid) and make pattern_matches use it as well.

Because both the pattern path and the unit path may call prepare_patterns, it must build the list only once. I return early when ancestors is already set, so a second call neither leaks the first allocation nor re-reads /proc. The header comment needs updating to say this. A test should call prepare_patterns twice and check that started_this still reports the parent. It should also check that pattern runs still skip ancestors.